In the terminal front end, a key typed quickly after a soft key lands on the window that had the focus when the key was read. It should go to the menu the soft key opens. Typed-ahead keys and taps should reach whichever window will have the focus once the current one is done.

Today the terminal screen's reader thread, in ReadOne, hands every event straight to CWindowManager::DeliverInput as soon as curses produces it. If a soft key opens a menu and the user types the next key before the focused thread has finished handling the soft key, the second key is delivered to the old focus, because the menu does not exist yet. Resize is different: it only clears the screen and redraws, so it can still go through DeliverInput right away, after the clear under m_curses.

For everything else I plan to keep a queue on the screen, a std::deque of InputEvent guarded by its own m_heldMutex so that it never contends with the curses lock. The reader pushes each event and calls WakeAll. The focused thread pulls events through the TakeHeldInput override only when it is idle, one at a time in FIFO order. That pull side lives in the window manager and the base screen interface, and both probably still need a look. A test should type a soft key followed at once by a menu key and check that the menu receives the second key. It should also check that resizes are not held back.